When the "Submit Pictures" window is opened from the calendar, it appears behind the calendar, which stays on top of other windows, so the player cannot see or use it. It should open in front of the calendar, and the game's info bar should remain visible above it.

Right now the TForm8 constructor sets the title, the game font and the menu bar. It gives the window no stacking hint. The calendar that opens it stays on top, so a normal window opened from it lands underneath. A plain raise() or activateWindow() in FormShow would not be enough, because a window without the hint still loses to one that has it. So I am giving TForm8 Qt::WindowStaysOnTopHint in the constructor, and that is where a comment belongs explaining why. Setting the hint before the first show also avoids the re-creation that setWindowFlag causes on a window that is already visible.

The side effect is that the info bar can now end up hidden behind this window. At the end of FormShow, after the memo logic and before PlayHostSound, I am calling RaiseInfoBar(forms) to bring it back to the front. If the raise turns out to be racing the window manager, I may need to defer it with a zero-delay QTimer, which is why I am including QTimer. I still need to check whether other windows opened from the calendar have the same problem.

A test should open the entry window from the calendar and check two things: the window is in front of the calendar, and the info bar is still visible above it. The refusal path, where FormShow shows the refusal memo, should be checked the same way.